The fuzz harness for ParametersRecord puts its opening brace on the same line as the signature and packs a loop body onto one line. Across the project, function braces go on their own line and loop bodies go on the next one. This file should be brought in line with that style, with no change in behaviour, so the sources read consistently and a formatter check passes.

The harness decodes fuzz bytes into a ParametersRecord. It checks with FUZZ_CHECK that every entry of r.values is at most 7 characters, then encodes again and checks that the result is ParametersRecord::kSize bytes long. The logic is correct. Only the layout is off: the function brace follows the signature, and the range-for and its FUZZ_CHECK share a line. Other harnesses and sources are getting the same treatment, so this looks like a project-wide formatting rule being applied, probably through a clang-format configuration.

The only change is whitespace. The brace of LLVMFuzzerTestOneInput moves to its own line, and the single-statement for body goes on an indented next line. I keep it without braces rather than adding a block, to match how the neighbouring harnesses are reformatted. Every comparison, including the 7-character bound and the kSize check, stays the same. No new test is needed. The harness should still build and run on its corpus exactly as before.